The clip-playback test helper always lets the layer pick how it draws, so conformance tests cannot check the GL and CPU drawing paths separately. It also cannot play media that starts late, because ffmpeg's output starts at the first frame while ffprobe times do not. Both should become possible.

Today playClip takes a path, a layer size and swscale flags. It builds the layer configs with off-main-thread rendering and play-when-inactive, then compares every frame against ffmpeg's scaled decode at its ffprobe time. The layer configs are gaining a drawing choice (GL, CPU, or automatic, which draws on the CPU where GL is a software rasteriser). Nothing lets a test force one path, so on a machine without a GPU the GL path would probably go untested. I'll add a QNVDrawingChoice parameter, defaulting to kAutomatic, and pass it into configs.drawing. The header then needs QNVPlayerLayerPolicies.h.

For media that starts late, ffmpeg's output begins at the first frame, so the ffprobe times need shifting. I'll add an oracleTimeOffset, defaulting to 0, and subtract it from every probed frame time before pairing times with oracle frames. The audio check in the tests has to subtract the same offset from the probed packets. Because both parameters have defaults, existing callers such as the downscale test keep working. The conformance test becomes parameterised over clip and drawing path, so every clip should match ffmpeg on both GL and CPU.